The chat window only shows messages today. Typed lines are not interpreted: plain chat is not sent to the server, the builder, client and numbered chat commands do nothing, and flood control is missing. Whisper partners are not remembered, text capture has no hook, and the option button's chat filter window does not exist, so chatfilter.ini never reaches the tab lists. The window should interpret lines according to where they come from, limit flooding, remember who whispered, and own a working filter window. Until then the in-game chat is a read-only log.

Right now ZCChatWnd is mostly a display. It routes incoming lines through AddChatMessage, manages five lists, the tab control, the option and messenger buttons and the resize frame. Its filter pointer is a bare ZCWnd that is never created, and SetShowFilterWnd only records a flag. There is an m_LastTellTarget string but nothing that understands a typed line. The console interface, ZConsoleChatWindow, only lets the root push lines in and toggle tabs. Nothing lets the root, the console, a macro or a page link hand the window a line to carry out.

The core need is an interpreter, and it can't be one flat entry point because the source of a line matters. Client commands ("///") reach the engine console, so only the edit box and macros may give them. Page links from server content may run numbered commands only, and engine-relayed text may be chat, builder or numbered commands. I'll express that with EChatLineSource on the console interface and an EChatLineResult on the window, so callers and tests can see exactly why a line was refused. The kinds of refusal are flood control, wrong source, an engine command not on the allowed list, and an argument that is too long. I'll give the buffer limits names: 1023 units for a completed line, 100 for a numbered command's joined argument. An over-long line or tell target is cut on a character boundary, but an over-long joined argument is refused. The allowed engine commands go through IsChatEngineCommandAllowed, compared ignoring case with blanks at either end ignored. The console side gets ExecuteChatLine, ExecuteChatCommandNumber and AddWhisperName as thin forwards, with the INT source cast back to the enum.

The implementation is large, so I'll split it into ZChatWndCommands.cpp and ZChatWndNumbered.cpp, keeping the header as the map. The window will own its helpers by value. ZCChatMark keeps the flood-mark state and decays it once a second through a timer (CHATWND_FLOOD_TIMER_ID, 1000 ms) set in OnCreate and handled in OnTimer. ZConsoleCmdParser does the parsing and ZCChatWhisperInfo replaces m_LastTellTarget. ZCChatCapture gets polled in OnTick, and its notices go to the current tab's list through a callback set up in the constructor. Clear also has to forget the whisper partners. GetChatType becomes an override, since the host interfaces now ask for it.

For the filter, I'd rather not keep poking the twelve list members through a table of member pointers in this file. ZCChatListBox gains GetFilterFlags and SetFilterFlags, and SetChatListDefaultFlags builds a ZCChatFilterFlags from the ChatFilterDefaults table. The window implements ZCChatFilterHost, which supplies each tab's flags, the window's top and whether the system-message window is shown. It keeps m_FilterFlags per tab plus m_FilterLent to mark which tabs are handed out. OnCreate makes the filter window as a hidden child, runs its Init to read chatfilter.ini over the defaults, and then calls ApplyFilterFlags. SetShowFilterWnd stops being an inline setter: when the window closes, with OK or Cancel, the stored flags go to the lists.

There are a few edge cases. A tell without a message, or an empty line, yields CHATLINE_Nothing and sends nothing. A line refused by flood control shows message 966 and is not sent. A link that names a non-numbered command must be refused, and IsLinkCommand should agree with ExecuteLinkCommand. The timer has to be killed in OnDestroy. Filter creation can fail, so every use guards against a null m_pFilterWnd.

Tests should pin down the source matrix: "///" from a link or from the engine gets SourceRefused, while from the edit box it runs or is EngineRefused depending on the allowed list. A joined argument at 100 units passes and one over it is TooLong. The flood refusal should recover after the decay timer ticks. The host server's new NetSendChat echo gives an end-to-end check: a plain line comes back under the player's name, and a whisper comes back from its partner, who then becomes the remembered whisper target.